When a loop plays again, the module the player gets for the next pass carries only the patterns. Every sample slot in it has length zero and no data. The player treats a note on an empty slot as a note cut, so on the repeat pass notes stop dead instead of carrying on the sound already playing. The loop's later passes should sound like the first pass, with notes continuing as the song intends. The player should still not load the samples again on each pass.

PatternsOnlyModule builds the module, reads the highest pattern number from the order table at offset 952, and clears every slot header. It sets length and loop start to zero and loop length to one word, then truncates the image after the last pattern. That leaves all 31 slots empty. The player turns a note of an empty slot into a note cut, so notes on the next pass silence their channel instead of acting like the first pass.

I still want to avoid shipping sample data, so I'll give each slot that has sound a length of exactly one word. A slot counts as sounding when either length byte in its header is nonzero. Its length bytes become 0 and 1, loop start stays zero, and loop length stays one word, so the sample does not loop. Slots that were empty stay at length zero. Empty notes must still behave as before. I count the kept slots and append two zero bytes per kept slot after the patterns. Those bytes are the one-word silent bodies, in slot order, so the loader finds data where the headers say it is. I'll also name the 952 offset kOrders. When the image is shorter than the 1084-byte header, it still comes back unchanged.

A test should check that a looped song's second pass keeps the sound playing across rows that hold notes, rather than going silent. The related silent-run voice tracking and the capture reading in the tests probably need a look alongside this change.